The main-window wizard is being reworked: constructing the form no longer runs its start-up sequence, and the page flow now decides which field the live reading is written to. This stand-alone driver program still reaches into the form's member controls and chooses the reading field itself. It no longer matches how the wizard behaves, and it breaks as those members go away. The driver should take the wizard through the Offset, Gain and Confirm pages and the table view the way a user would. It should let the wizard route the reading to the page on screen, so the driver keeps testing the real wiring.

Today the driver builds a `ui::TMainForm` and relies on the constructor to have run the start-up: finding the board, loading the identity calibration and selecting the default range. It then reaches straight into the form. `Ticks` stops `form.AcqTime` and assigns `form.ReadingEdit` to whichever observed edit the caller passes. `Calibrate` writes `OffsetExpectedEdit` and `GainExpectedEdit` directly. `Repaints` scrolls `form.ScrollBox1`. The test of the reading path therefore bypasses the part that chooses the field: on each page the driver says where the number goes rather than checking that the wizard puts it there.

With the reworked form, the constructor only builds the window, pages, tab order and handlers. `FormCreate` becomes a separate step that the owner calls, so `main` has to call it before asking `TerminateRequested()`. Otherwise "no board" can never be detected and the pages are never prepared. The other tests now drive the form with `NextButtonClick` and look controls up by name, and they no longer set `ReadingEdit`. That tells me the live reading now follows the current page. So `Ticks` loses its field parameter and simply ticks whatever page `Next` has left on screen. The ticks on the Confirm page then also check that the wizard switched the reading there on its own.

For the controls the driver still needs, I look each one up by object name with `ui::FindControl`. That covers the `QTimer` "AcqTime", the `QScrollArea` "ScrollBox1" and the two expected-value `QLineEdit`s. I could instead keep the members public or add test-only accessors, but that would widen the form's interface for one harness. Looking controls up by name is what the benchmark and the flow tests already do. I still need to confirm that the layout code sets exactly these object names. I also need to check what `FindControl` does on a miss: if it returns null, the driver would crash rather than `Fail` with a message.

Stopping the timer inside every `Ticks` call is harmless: stopping an already stopped timer does nothing. It also keeps the count exact even if entering a page restarts the timer. In `Repaints` I fetch the scroll area once and use it for both the scroll bar and the viewport repaint, so the lookup is not repeated inside the loop. The existing check that the bar's maximum is above zero stays and still catches a table that does not scroll.

Nothing else in this file needs to change. `Next` already fails when the wizard does not reach the expected page, and the phases stay in order: Offset at −9.5 V, Gain at +9.5 V, then Confirm. A run of the driver should pin down three things. Start-up is reached through the explicit `FormCreate`. The calibration moves through Gain to Confirm with readings that arrive without the driver pointing them anywhere. The table view still scrolls and repaints.